A sweep can add its result file to a local archive when it ends, but there is no way to send that file to a catalogue server (sievebench-server). Today the user has to upload it by hand afterwards and then look up where the machine ranks. sievebench-sweep should take a server address with `--publish` and a token file with `--token-file`, upload the result when the sweep finishes, and print the machine's standing. Bad combinations or a malformed address should be rejected before any sweep time is spent.

ParseSweepOptions already checks options that depend on each other after CLI11 has parsed them. UntilProblem returns a message or an empty string, and there is an inline check that `--archive` needs `--json`. The first non-empty problem is printed with a pointer to `--help`. Publishing has the same shape as archiving: it needs a result file, so JsonPath or ResumePath must be set. I'll add both options, store them in new SweepOptions fields, and put the checks in a PublishProblem helper that runs only if no earlier problem was found. That keeps the existing order of messages.

All of this has to be caught at parse time, because a sweep can run for a long while and a mistake should not surface only at the end. The helper rejects `--token-file` without `--publish`. It rejects `--publish` without a result file. It also rejects any address that is not http or https, has nothing after the "://", or contains '/', '?' or '#' before its last character. The option asks for a server's root (http://HOST:PORT), not a path into it, and a trailing slash still passes. In main the token file is read before the sweep for the same reason: a wrong file should cost no sweep. Main also needs a PublishFile step after the archive step, a publish module, and an HTTP client; the WinHTTP one is one of them.

Tests should cover each message: a token file alone, publish without `--json`, publish with `--resume` accepted, "ftp://host" rejected, "http://" rejected, "http://host:8080" and "http://host:8080/" accepted, and "http://host/api" rejected. One more test should check that an earlier problem, such as `--archive` without `--json`, is still the one reported.